The chosen-file lists that the list, hot-list, password and attribute commands work on are plain Qt list widgets, so every command reaches into widget rows, items and selection state. The commands and their tests should instead work on a simple list of chosen files with its own selection. That keeps command logic separate from the widget, and behaviour such as refusing unreadable names must stay the same.

Right now the attribute command tests fill the test window's `list` widget with `addItems`, clear its selection, and select rows through `item(row)->setSelected(true)`. Elsewhere, hot-list loading calls `chosenList()->addItems`, the main window passes `QListWidget*` to the `ListCommands` members, and the password helper gets a widget pointer. I'm moving all of this onto a `ChosenFiles` object, which exposes `append`, `clearSelection` and `setSelected(row, bool)`. The main window then hands `&m_chooser->chosenFiles()` and `m_host.activeChosenFiles()` to the commands, and the `QListWidget` includes and forward declarations can go. In the test, the window's field becomes `files`. Setup appends the four work files, and `reset` clears and selects through the new calls. I'd rather do this than wrap the widget in an adapter, since the commands only need the file names and which rows are selected.

The new list only appends, so the unreadable-name test can no longer put the name at row 1. It now lands after a, b, c and d, at row 4. The selection therefore has to be rows 0, 1 and 4 to keep choosing a, b and the unreadable name. The test should still check that, for both `ChosenList` and `DirectoryFiles`, exactly one refusal dialog shows the expected text and the other chosen files still get their attributes.